Opening a lottery quietly deletes every draw older than the newest kMaxDraws. It also needs write access to do that, so it stalls or fails when another program holds the file or when the folder is read-only. Opening should load the newest draws and leave the stored history untouched. A file locked by another program should say it is busy and to try again later, not look like a damaged database. Lottery names containing "/" or ".." should be refused when created. Names like that, from databases made elsewhere, should still produce a file name that stays in its folder.

Today the open path does two jobs. It reads the draws in issue order into state.hisfull. If the table holds more than kMaxDraws rows, it then deletes the oldest rows so that exactly kMaxDraws remain. The existing tests pin that down. One checks that after opening, storedIssues shrinks to kMaxDraws and starts at 1000001. Another checks that trimming waits out a brief lock held by another writer, inside the two-second busy timeout. So a plain open is really a write. It takes a write lock, it can lose history the user never asked to discard, and it has no chance in a folder the program cannot write to.

I want the open to be a read only. The load should pick the newest kMaxDraws draws, so recnum and hisfull look the same as before, and the table itself stays as stored. The cursor the windows walk, datamod.t_caipiao, has to agree with that. If it still walked the whole table, recordCount and the first issue would disagree with recnum and hisfull.at(0, 0). I could keep the trim and only make it tolerate failure. That still destroys history, and it still turns a read-only folder into an error path, so I'd rather drop it.

For the test, I insert kMaxDraws + 1 draws newest first, so insert order cannot pass for issue order. After opening, I check recnum, the first and last issue in hisfull, the cursor's count and first issue, and, after closelottery, that storedIssues is unchanged and still one over the limit. A second test makes the database's folder read-only through test::ReadOnlyFolder and expects the open to succeed, skipping where the platform won't cooperate. The writer test now runs over the limit, since that is the case that used to need the lock. The test that released a lock from a thread is no longer meaningful, so the chrono and thread includes go.

Locks still matter. Another program in a long exclusive write can outlast the busy timeout. Right now that surfaces as a raw SQLite message, which reads like corruption. In the database layer I'll recognise the busy and locked primary codes in fail(). There I'll report "数据库文件 <path> 正被其他程序使用，请稍后再试", taking the path from the connection. The test holds an exclusive lock through a second connection and checks the text for both OpenExisting and ReadOnly. It also checks a query like tableNames on a connection that was already open.

Lottery names end up in file names such as the history export, and a name with "/" or ".." would reach outside its folder. createLottery should refuse an empty name or one containing either, with text mentioning 彩票名称, and must leave no table behind. Databases made elsewhere can still carry such names, so the file name needs its own mapping. That mapping turns "/" into "_" and each ".." into "__", and prefixes "_" when the result is empty or a lone ".". I'll pin the edge cases, including "..." becoming "__." plus the suffix, "../../逃出" becoming six underscores before 逃出, and "." and ".." on their own.

The export command and the other output paths probably need to use this mapping. They likely also need to refuse targets inside the database folder. I still need to look at each caller of the old file naming to be sure nothing builds a path from the raw name.